Today a line error on a serial port is reported only as "an error happened." The kind is lost: framing, parity, overrun or break. Users reading captured traffic need that kind to diagnose wiring, settings or timing problems. The PARMRK decoder should keep which kind of mark it saw, not only that one arrived.

The decoder in its AfterFF00 state copies the marked byte out and sets a single m_error flag. TakeError returns that flag and clears it. That throws away what the mark tells us: FF 00 00 is a break, and FF 00 followed by any other byte is a byte with a parity or framing error. The mark cannot say which of those two it was. So I'll make the flag a uint8_t of LineErrorBits, which means including SerialDevice.h. I'll add TakeErrors to return the bits and clear them, and keep TakeError as a thin wrapper returning TakeErrors() != 0 so existing callers keep working.

I'll record the ambiguous case as Other rather than guess. The posix device can then refine it. With no parity checked it maps Other to Framing. Where the driver keeps counters, they tell parity from framing. A test should pin down Break for 00, Other for other bytes, and clearing after each take.